The tree view breaks down on very deep trees. With a chain hundreds of thousands of levels deep, expanding everything, jumping to the end, painting, collapsing, deleting a subtree or clearing recurses once per level or walks up to the top for every node. That can overflow the stack or take quadratic time. Each of these operations should stay bounded and fast however deep the tree is.

Today DoExpand with recurse calls itself for each child, so a 300,000-level chain means 300,000 stack frames. TopRow finds the shown parent of a hidden top_ by walking Parent() while the node is not IsVisible(). IsVisible itself probably climbs the parents, so one layout can cost depth squared. NodeDeleting tests every node with HasAsParent, which is another walk to the top per node. I will split the single-node step into ExpandOne and have DoExpand walk the subtree with NextWithin(node), expanding each node as it is reached. That way the children a node gets in OnExpanding are visited next and nothing recurses. DoCollapse needs the same flat treatment.

For TopRow, HasRow checks node->row_ against rows_ in constant time. I also cache the hidden top and its shown parent in hiddenTop_ and shownTop_, cleared in EnsureRows, so the climb happens at most once per layout. The deletion code marks doomed nodes with deleting_, so gone() can just read that flag. The test should count tree_walk_steps over a deep chain, both built at once and grown on expanding, and bound every phase linearly in depth.